The character tests carry their own scratch-folder helper, which duplicates the project's shared scratch-directory utility. The tests should use that one shared helper, so that temporary-folder handling lives in one place and cannot drift between test suites.

Right now the test helper header defines its own TempDir class. It makes a folder under the system temp directory with mkdtemp, keeps the path with a trailing "/", and on destruction restores owner permissions before calling remove_all. Its accessor is path(). I'm replacing that class with an alias to the shared test::ScratchDir, so existing callers keep the TempDir name and the operator/ joining. The shared type names its accessor Folder(), not path(), so every call site has to follow: CopyTestCharacters, the empty-folder check in the load test, TempFilesIn in the kill-safety test, and, in this file, the permissions change and the directory_iterator in the save-failure tests.

The read-only-folder test depends on cleanup still working after the folder loses write permission. I still need to check that ScratchDir restores permissions before removing, the way the old destructor did. I also need to check that operator/ still joins onto a folder path ending in a separator, because ReadBytes(dir / "chara.lts") relies on that. The full-disk test counts exactly three leftover entries, so it will catch any stray file the new helper leaves in the folder.